Folder listings show Linux file names in a display form that can't be turned back into the original bytes. Non-UTF-8 bytes are read as Latin-2, and a backslash becomes U+FF3C. When two names would collide, one is escaped as %XX. The catalog should store each name in a form that gives back its exact bytes, so that stored paths reach the right file again.

Right now entryFor decodes the raw name through platform::decodeFileName. That is UTF-8 where valid and Latin-2 for any other byte, with the backslash swapped for U+FF3C. listFolder also records which entries were inexact, and makeDistinct gives those an escapedName when they would clash with another entry. The result is legible, but it depends on which other names happen to be in the folder. Because of that, nativePath has to match names "as the lists show them", which is fragile. I'd rather give every entry one context-free name, platform::FileName::fromBytes(raw), that round-trips. FolderEntry::name then means "as the catalog stores it". nativePath just turns each stored name back into its bytes through DriveTable::nativeBytes.

That lets decodeFileName, the Latin-2 table, the UTF-8 validator, makeDistinct and the QSet and QFile includes go. Mount points stay Qt strings because they are only opened, never stored. toDrivePath gains a byte overload. Tests should pin down a round trip for invalid UTF-8, for a backslash, and for "%"-like names. They should also check that two names differing only in their odd bytes stay distinct. nativeBytes should reject an empty name, ".", "..", and bytes that no Linux name can hold.